Scoring large sessions on the sixteen-cars-to-a-vector path is much slower than it should be once there are many subjects. Every group of sixteen cars walks through all the subjects' answers again, so with several groups the whole answer table is pulled from memory several times. The vector units then spend most of their time waiting. I want the wide path to run close to compute speed on big sessions. It must keep producing exactly the same bits as the portable path, for any number of cars and subjects.

Right now `ComputeScoresAvx512` loops over groups of up to `kGroup` cars. For each group it calls `ScoreGroup` with a fresh `GroupSums`. That call starts every accumulator at zero and runs `s` from 1 to `session.nSubjects`, loading the group's slice of each subject's row with masked 16-bit loads. The work per subject is small: a handful of vector operations on one or two loads. So the loop is bound by memory. With 20 cars a subject's answers are 280 bytes. Once the subjects no longer fit in cache, the second and later groups fetch the same rows from memory all over again.

The obvious reordering is to swap the loops completely, with subjects outside and groups inside. That doesn't work here, because each group keeps `total`, `totalWeight`, `score[]` and `scoreWeight[]` in registers across the subject loop, and several groups' worth would not fit in registers. I'd rather tile the loops. I'll take subjects in blocks of `kBlock` (256), and within a block run every group over it before moving on. A block at 280 bytes per subject is about 70 KB, which should stay in cache while the later groups reread it. To make this work, `ScoreGroup` takes `firstSubject` and `lastSubject`. It loads its accumulators from `sums` at entry instead of zeroing them, and it must still store them back at the end. The caller keeps one `GroupSums` per group in an array sized from `Session::kMaxCars`, zero-initialised, and does the per-car reduction only after all blocks are done.

Only the first group in each block actually reads from memory, so only it should prefetch. I'll make the prefetch length zero unless `firstCar == 0`. For the first group, the length is a whole subject row, `nCars * kSlots` int16s, fetched `kAhead` subjects ahead in `kCacheLine` steps. A row need not start on a cache line, so stepping by 64 from its start can miss the last line. One extra prefetch of the row's last byte covers that. Near the end, `s + kAhead` is clamped to `nSubjects` so the prefetch never addresses a subject that does not exist. Prefetching in every group would just add useless instructions on cache hits.

The output must stay bit-identical to the portable path. Floating-point sums depend on order. Each lane still adds subjects in increasing order, and blocks are processed in increasing order, with the running sums carried across calls. So the order of additions per lane does not change, only where the loop pauses. The consistency weights are still written once per subject per group, since each (group, subject) pair is visited exactly once.

I need to check one detail. The reload loop now runs `k` from 1 to `kCriteria` instead of over all `kSlots`. I need to confirm that no slot outside that range is read later in `ScoreGroup` or in the reduction; otherwise it would be read uninitialised. I also need to confirm that the end of `ScoreGroup` stores every carried accumulator back into `sums`, including `total` and `totalWeight`.

Tests should compare this path with `ComputeScoresPortable` bit for bit, not within a tolerance. The subject counts should sit around the block boundary: 1, 255, 256, 257, and a few blocks plus a remainder. Car counts should include fewer than one group, an exact multiple of `kGroup`, a partial last group, and the maximum `SessionFits` allows. Together those cover the carried sums, the last short block, the clamped prefetch, and the partial last group.